Pressing Esc on the new-player, players and options panels does nothing today. It should take the same way out as each panel's own Close or Continue button, with the same cleanup, so the keyboard is enough to back out of these screens.

In the new-player panel, the kNewPlayerClose case in m_MouseUp_frmNewPlayer does its work inline: on a matched press and release it clears game.ui.NewPlayerName and returns to ifPlayers. No key path reaches that code. NewPlayerKey only reacts to kKeyEnter, so Esc is ignored. Mapping Esc inside NewPlayerKey would duplicate the close logic. It would also leave the players and options panels without the same behaviour. Instead, ScreenRow gets a per-screen back hook, and each panel's close action becomes one named function that both the mouse-up handler and that hook call. Here that function is NewPlayerClose, wired as .back in kNewPlayerScreen.

Because the mouse path and Esc share one body, the name buffer is cleared either way. The shared dispatcher that calls back still needs a look to make sure Esc reaches it only when no message box is up. A test should type a partial name, press Esc, and check that the panel is ifPlayers and NewPlayerName is empty. Reopening the panel should then start with no name.